Loading a DLS collection from bytes already in memory takes a detour through a memory input stream: callers wrap the buffer in a stream, hand it to the loader, and the loader copies it back into memory. Every test, the fuzz target and the conversion checks repeat this boilerplate. We want a DLS collection to be built straight from a byte vector that it owns, with no stream in between. Tests then read more simply, and the memory bounds test measures only the collection's own copy of the file.

Today every caller that holds DLS bytes builds a StreamPtr with createMemoryStream, passes it to loadDlsCollection and keeps the stream alive just long enough for the load. The resource-bounds test wraps that whole sequence in peakOf, so its peak also counts the stream. Its comment says as much: the memory stream's own copy, the image, the tree and the index. The loader is moving to take a byte vector that the collection keeps. I will call this indexDlsCollection, since the collection indexes its own bytes in place instead of parsing a stream. So callers pass bytes, or move them in when the buffer is a temporary, as writeDlsBank results are.

In the bounds test, both peakOf lambdas shrink to a single indexDlsCollection call, on the generated bank and on the "liar" file whose counts claim billions of records. The 16x and 64x-plus-2MiB limits stay as they are. The copy that now counts is the one the collection makes of its input, and the comment should say that. The liar case still has to stay bounded: an insh count of 0xFFFFFFFF must not lead to reserving memory ahead of time. Other users change the same way. The helper loaders in several test files lose their include of platform/input_stream.h, and the fuzz target builds a vector from the raw pointer and size. There the null-stream check goes away.

In the seek test, I am asserting on song->events.back().time rather than lengthSamples. Whether lengthSamples still exists under that name, or means the same thing, needs a look. The event time of the last event states the "longer than 1<<30" premise directly.